Several shooting ghosts still have no movement behaviour of their own: the wraiths that stop to attack, the Snowman, Bull Spook, Cyclops, Autogun, Devilfish, Slime, the Grave-Flowers and the three Guardians. Until each gets its own step routine they cannot move or attack as their kind should, so levels that contain them do not play correctly.

Right now the ghost header declares step routines for other kinds such as Robomb and Teleporter, and start routines like HomeHeightStart and RisingGraveFlowerStart. No step routine is declared for any of the shooters. I am adding one declaration per kind, with the same signature as the existing steps (Game&, Ghost&, int, int), and grouping them under one comment. That way the step dispatch can point at them just as it does for the others. The definitions live in another source file, and the dispatch table that maps each kind to its step probably needs new entries too. I still need to look at both.

Some of these shooters probably need a collision test that is stricter than OuterBoxBlocked. That function checks the right and bottom points at exactly X + Width and Y + Height. So I am moving its logic into a private BoxBlocked that takes an inset. OuterBoxBlocked calls it with an inset of zero and keeps its current behaviour. The new InnerBoxBlocked calls it with an inset of one. The midpoints are computed the same way in both. A test should check that a ghost whose right edge just touches a solid tile counts as blocked by the outer test but not by the inner one, and that negative widths and heights still give the same midpoints as before.